Starting a session, and reusing the base tables after they were in use, costs far more than it should. Each reuse clears the whole multi-megabyte block even when almost none of it was written. A start with no usable cache file also wipes the 2.6 MB cached area of memory that is still fresh and zero. The ID lookups, which scan every slot, compare bytes more slowly than they need to. Start-up cost should follow what was actually written or read. After any start with a missing or bad cache file, the tables must still be all zero.

Today `Storage::Zero()` memsets the whole block of `kTotal` bytes. Reusing the memory, probably through `Allocate()` on tables that are already allocated, therefore pays for every page, written or not. `LoadCache` reads the cache file, then the backup, straight into `s_->cached`. When neither is valid it memsets all `kCacheDataBytes`. The session start calls `Allocate()` and then `LoadCache()`, so a first start with no cache file writes 2.6 MB of zeros over pages that were never touched. Separately, `IsZeroId` and `SameId` go through `memcmp`, and every lookup scans 800 slots.

For the clearing cost, I'll keep a small bitmask of parts in `Storage`: devices, users, short archive, long archive and detail table. Every writer marks its part before writing, and `Zero()` clears only the marked parts and then resets the mask. I considered dirty tracking per page, which is finer but needs much more bookkeeping. I also considered freeing and reallocating each time, which throws away the point of reusing the memory. Five flags match how the memory is actually laid out and used.

The risk is a writer that forgets to mark, which would leave stale bytes after reuse. `ApplyDeviceReply`, `ApplyUserReply`, `StoreShortRecords`, `StoreLongRecords`, `LoadCacheImage` and `RefreshDetailFlags` all write. `RefreshDetailFlags` edits device records, so it marks the device part. Any other path that writes the detail table, `PurgeDetails` and whatever stores details, still needs a look so it marks too. The cache read is the subtle case. An invalid file may still have put bytes into the tables before the checksum fails. So `ReadCheckedFileInto` has to report whether bytes were read, and I mark the cached parts whenever that is true, even on failure. Its other callers need updating for the new out-parameter.

For the start, I'll pull the file reading into a private `ReadCacheFiles` that returns whether a valid file loaded and whether anything was read. `LoadCache` keeps the full wipe on failure, because the tables may hold earlier data. A new `AllocateAndLoadCache` knows the tables are zero right after `Allocate()`, so it wipes only if an invalid file's bytes got in. This holds only if `Allocate()` really leaves them zero, which the part tracking ensures. The session start should call it instead of the two separate calls. The fuzz harness also benefits, since it keeps the tables allocated across runs.

For the IDs, `kInstrumentIdSize` is 8, so I'll load each ID into a `uint64_t` with `memcpy` and compare words. Using `memcpy` avoids alignment and aliasing issues. A `static_assert` ties this to the size, so a future change to the size fails to compile instead of comparing wrongly. Byte order doesn't matter, because the code only checks equality and zero.

Tests should cover each writer separately: allocate, write through that path, allocate again, and expect zero devices, zero users and an all-zero cached area. The writers are device reply, user reply, short records, long records and cache image. Another test uses tables that are already in use, with a stored short record, and starts them against each kind of bad cache file. `AllocateAndLoadCache` should return false and leave the cached area all zero, which shows that both the old bytes and the bad file's bytes are gone.